The mount list offered to users still shows container and snap plumbing. Examples are overlay layers, lxcfs views and snapfuse package mounts. These hold none of the user's files, so they clutter the volume picker. Only real folders and disks should be listed.

Today the mount-info parser drops any entry whose type `isPseudoFileSystem` finds in a fixed set. That set covers kernel interfaces such as proc, sysfs and cgroup, memory-backed tmpfs and ramfs, squashfs images, and a few fuse helpers like gvfsd-fuse and portal. It has no entry for "overlay", "fuse.lxcfs" or "fuse.snapfuse". So on hosts running Docker, LXC or snaps, every layer and package mount comes through as if it were a user volume. Matching on the type field is the right level. The paths these engines use vary by setup, and the set is already the place where this kind of filtering lives.

I'm adding the three types to the set, with a comment saying what belongs there. The comment also notes that the root is listed whatever its type, which matters for overlay roots inside containers. I should probably still confirm that the root special case really runs before this filter.

In `mountInfoKeepsRealFolderVolumes` I'll create a real "layer" directory and add a mount-info line listing an overlay on it. The test should pin down that this layer is left out even though the folder exists, while real ext4 folders are still kept.